The naval battle tests don't check that a battle cleans up after itself. Today one test fights every fleet size from 1 up to maxEnemies. That is slow, and it still says nothing about whether pictures, ship strips, pages, prompts or sounds leak between battles. I want a test that fights several battles back to back and fails if heap usage keeps growing. The boarding-to-victory test should be cut down to a couple of representative large fleets.

At present the boarding test loops `enemies` from 1 to maxEnemies. For each size it runs runNavalBattle and checks that the hero wins, that `fights` equals the enemy count, and that every enemy ship's hull is hullBoarded. Covering every size costs a lot of simulated time and catches few extra faults. Two sizes, 3 and 9, still exercise a multi-ship fleet and a large one. I will keep the same per-enemy checks and the space-key release between rounds.

The missing coverage is resource lifetime. Each battle loads bitmaps and samples through the shared loaders, builds strips and pages, and shows prompts. If any of these is not freed, repeated battles will grow the heap. I will measure this with mallinfo2().uordblks, which is glibc-specific, so the test file needs malloc.h. I considered counting Allegro objects directly, but that would mean hooks in the battle code. A heap-size check catches any kind of leak without changing production code.

The first battle runs before measuring, because it may allocate things that persist, such as the records returned by persistentBattle or any loader caches. The test then takes a reading, runs ten more battles and reads again. It expects `fights` to be 11 and the heap growth to stay under 64 KiB. That margin allows for allocator noise but not for a leaked screen-sized bitmap on every round. Each battle uses one enemy and the boarding pilot, so it ends quickly.